The sweep of stale save leftovers deletes a matching file even when that file is a hard link, meaning a second name for some other file. The sweep should leave such files alone, as it already does for symbolic links, so that cleanup never removes another name of a file that something else relies on.

Today removeIfStale lstats the path and rejects a file that fails the owner check (when only this user's files are asked for), or that is not a regular file when a file is expected, or that is not a folder when a folder is expected. That rules out symbolic links, because lstat reports the link itself. A hard link, though, is an ordinary regular file as far as S_ISREG is concerned. A leftover name that is really a second name for some other file passes the check, and the sweep unlinks it. A real leftover from a save is a file we create fresh, so it should have exactly one name.

My fix is to require st_nlink == 1 for files. I leave folders alone, since a directory's link count grows with its subdirectories and so tells nothing here. The comment should say "nor a file with a second name". In the sweep test, the link column becomes a character: 's' for a symbolic link and 'h' for a hard link made with ::link. A hard-linked .part that is stale and belongs to another owner must survive.